Installers for this product run to hundreds of megabytes, yet the download receives them in small pieces. Each piece costs its own system calls and a trip through the per-chunk write handling, and that overhead adds up over a file this size. The installer download should take the data in larger pieces, while quitting mid-download still ends promptly.

DownloadWorker::DownloadInstaller configures the curl easy handle through one chain of curl_easy_setopt calls. If any call does not return CURLE_OK, the setup fails. The chain sets the header data, a 10 s connect timeout, a 600 s overall timeout, and a progress callback, OnTransferProgress. Nothing sets the receive buffer size, so libcurl uses its default. The write path then runs once for every small chunk, and over a file of hundreds of megabytes those per-chunk calls and hand-offs become a noticeable share of the work. I'll add a named constant, kReceiveBufferBytes, set to 256 KiB as a long, which is the type CURLOPT_BUFFERSIZE expects. I'll pass it to curl in the same chain, so a rejected value fails setup like every other option. I prefer this to buffering inside the write callback because curl does the batching itself and the callback stays simple.

The risk is responsiveness. With bigger chunks, the write callback sees the quit flag less often. The progress callback already checks that flag about once a second, including during a stall, so quitting should still be prompt. Tests should pin down two things. A full download must still complete and run the installer. Quitting by keyboard while the transfer is stalled must end the program within a few seconds, without running the installer.